When the GBK validator or the UTF-16 transcoder processes more than 4 GiB of input in a stream, the reported error offset must still point at the exact byte that failed. Today nothing verifies this, and a 32-bit counter somewhere would silently wrap and report a small, wrong position. Large logs and dumps routinely exceed 4 GiB, so offsets have to hold past that size.

Both `GbkValidator` and `Utf16Transcoder` accept input in pieces through `Feed` and keep a running position so they can report where an error occurred. The validator returns that position from `Feed`, and the transcoder exposes it through `error().offset`. I suspect at least one of these counters, or an intermediate value that feeds it, is 32 bits wide. That would wrap at 2^32 and report an error just past 4 GiB as a small offset. Every counter, plus any arithmetic that adds block sizes to it, still needs a look and should move to `uint64_t`.

For the test I stream 4096 blocks of 1 MiB of 'a' instead of building one 4 GiB string, so memory stays small. Each block must pass, and the transcoder must return text for every block. For the validator, I then feed "中文" in GBK, an 'x', and a 0x81 lead byte followed by a space, which is not a valid trail byte. The error must land at 4 GiB + 5, not 5. For the transcoder, 'aa' pairs decode as 0x6161, which is three bytes in UTF-8. Checking the total of 2^31 × 3 bytes also covers the output-side count. Then "a\0" followed by a lone low surrogate must fail at 4 GiB + 2. I prefer real input over a hook that presets the offset, because real input also catches narrowing inside the per-block accumulation.